The step checker reports covered captions and close boxes. It says nothing when a window that just opened has most of its content hidden behind others, even though a better spot exists. Such a window should be flagged, because the user has to hunt for it.

Right now the step check takes the shown windows before and after the step. It works out which ones were placed with PlacedSince and passes them to wm::BrokenRules together with the excused string. BrokenRules judges captions, close boxes and places. It has no idea which windows are new in this step, so it cannot hold a freshly opened picture to a stricter rule. I compute the windows that are new since `before_` (those whose widget was not shown before) and pass that list into BrokenRules as an extra argument.

I keep it separate from `placed` because a window can be placed again without being new. That list also gets windows added when they are shown again, and the new rule should apply only to windows that just opened. On the BrokenRules side, "fresh" is probably narrowed further to sub-windows with a non-empty picture rect. That leaves out icons and the main window. BrokenRules has to take the new parameter, so any other caller needs a look. A test should open a result window mostly hidden behind another window where a better spot exists, and expect exactly one report for it. Because of known_, that report should not repeat on later steps.